Scanning an MP3 for frames is slow when the audio contains long stretches of junk. The full analysis, the Xing table scan and the end-of-audio search step through every byte one call at a time. These searches should skip junk quickly, in either direction, on files of any size.

The reader today exposes only single-byte and small-window probes, `byteAt` and `bytesAt`, and a bulk `read`. Any search for the next or previous sync byte therefore pays a bounds check, and possibly a `fill`, per byte. I want two primitives on `ByteReader`. `find` returns the first position in [from, to] holding a value, or to + 1 when there is none. `findLast` returns the last position in [downTo, from], or downTo - 1. Both can scan straight through the buffered window instead of looping in the callers. `analyseFrames` and `scanFramePositions` then jump to the next 0xFF after a bad header. The end search that walks backwards probably wants `findLast`, and that still needs a look.

To make window scanning simple, I am redefining `windowLen_`. It becomes the number of positions the window covers, with zeros standing in past the file's end, rather than the number of valid bytes. I am factoring the raw pread loop into `readFile` so that `fill` and large `read` calls share it, and error reporting into a `[[noreturn]] fail`.

Edge cases to cover are empty ranges, matches exactly at from and to, and ranges that cross a window boundary. Backward refills have to place the window to end at the requested bytes. There is also a subtle trap: zero padding past EOF could match a search for 0. Tests should pin down each of these, including the not-found return values.